A profile loaded from an edited or corrupt save can break at the ends of the int range. Adding XP near the top of the int range overflows. A challenge table with a story level at the bottom of the int range makes the unlock comparison overflow too. XP should stop at the int's limits. Any story level a table gives should read sensibly. The profile tests should pin both cases down.

Today, in quest mode, addXp sets xp_ to old plus amount as plain ints. If a save file holds an XP close to the maximum int, a reward wraps it negative, which is undefined behaviour besides being wrong. unlockChallengesByStory compares playerStoryGlobalLevelMax_ against storyLevel - 1. A story level at the minimum int overflows on that subtraction. I will do the arithmetic in long long in both places. The XP sum gets clamped back to the int range. The comparison widens storyLevel before subtracting one. I could reject odd values when loading, but the profile should hold up whatever a table or save hands it.

In this test file I add a quest case that starts five below the maximum and gains ten. It should land exactly on the maximum. I expect no hint, since the case sets a power level of 1. For story unlocks I add two cases. A minimum-int story level with max -1 should unlock without raising the flag. A maximum-int story level with max 1000 should stay locked. This file also needs the limits header. I will split the crowded case row while I'm there.